Writing a new PLINK set (.bed/.bim/.fam) does not make the finished files durable. The data is never synced before the temporary files are renamed into place, so a crash soon after can leave final-named files that are empty or cut short. Overwriting an existing file also drops its permission bits, and an output path that is a symlink or a device such as /dev/null is not handled well. I want PLINK outputs, and the association TSV, to use one shared crash-safe replace-on-success scheme. A failed or abandoned run should leave neither partial files nor temporaries behind.

Today `PlinkOutputSet::prepare` makes temporary names of the form `<final>.tmp<pid>-<seq>` from a local `temp_name` helper. `write_fam` and `open_bed_bim` open those names through `BufferedFile::create`, which creates or truncates. `commit` closes the .bed and .bim writers and then calls `::rename` for fam, bim and bed in that order. Nothing calls fsync. The hand-written move constructor and destructor track `moved_` and `committed_` so that `discard` unlinks the temporaries. Each writer in the project handles its output on its own: the PLINK set invents its own temporary-and-rename logic, the association TSV writer truncates its path directly, and none of them syncs, keeps the old mode, resolves symlinks or treats non-regular targets specially.

I intend to build every writer on the shared `AtomicOutputFile`. It picks an exclusive hidden temporary in the target's folder and copies the existing file's mode. It resolves the target with realpath, so a symlinked output is replaced through its target. A non-regular target is written in place. It fsyncs before close and cleans up after itself. With `bed_out_`, `bim_out_` and `fam_out_` as members, the set's move constructor and destructor can both be defaulted. `committed_`, `moved_`, `discard` and the `tmp_*` strings all go away, because each atomic file removes its own temporary when it is dropped uncommitted. That covers the documented promise about destroyed sets.

The buffering should stay in `BufferedFile`, but the descriptor now belongs to the atomic file. So I am adding an `owns_fd_` flag and a `BufferedFile::over(fd, bytes)` factory. When the flag is false, `close()` and the destructor only flush. The move constructor and move assignment must carry the flag, and move assignment must check the target's own flag before closing its old fd. The alternative, having `AtomicOutputFile` hand its fd over to be closed by the buffer, would break `sync_and_close`, which needs to fsync and close the descriptor itself.

The FAM writer needs the same split. I am pulling the line formatting into `write_fam_lines(BufferedFile&, ...)`. `write_fam_file` keeps its path-based behaviour for other callers, and `write_fam` writes through a non-owning buffer over `fam_out_.fd()` and flushes it. `copy_fam` also used `tmp_fam_`, so it must move onto `fam_out_` as well. `commit` now syncs and closes all three files before renaming any of them. A sync failure then leaves no final file replaced, and the fam, bim, bed rename order is unchanged. Error text keeps the "{path}: msg" prefix. The same-inode test in `check_output_not_source` becomes a call to the shared `is_same_file_as_any`, so the refusal works the same way everywhere.

There are lifetime edge cases to check. `bed_file_` and `bim_file_` are declared after the atomic files, so they are destroyed first and flush into fds that are still open. A moved set keeps valid fd numbers, because both kinds of member swap the descriptor for -1 in the source. A set whose `write_fam` or `open_bed_bim` failed halfway should still discard cleanly. The association TSV writer changes in the same way: its local buffer becomes `TsvBuffer`, which no longer closes the fd, and the atomic file is handed back to the caller to commit.

Tests should pin down several things. A committed set has all three files with the right contents and no temporaries left in the folder. A set dropped before commit leaves neither final files nor temporaries. Overwriting a file keeps its mode, and overwriting a symlink keeps the link. An output prefix that hard-links a source file is refused. Writing to /dev/null succeeds. A failing `write_fam` still reports only the bare OS error text.